The benchmark program measures the grid builds and memory but says nothing about the crossword player. Opening a large puzzle there, such as a 100 × 100 grid with 2,000 words, and pressing «Проверить» on it are the slowest things a user waits for, and nobody can tell whether they are getting better. The existing figures also cannot be trusted. Grid timings are taken in separate blocks, so a noisy spell skews one side. The per-cell memory figures in child processes look wrong. A child that fails gives no sign of it. I want reliable numbers that include the player.

Right now each grid size gets two medianMs calls, one after the other: several maker builds, then several bare QLineEdit builds. The machines are shared, so a busy stretch can land on just one of those blocks and the ratio moves for no real reason. Window construction also falls inside the timed lambda, so each figure mixes the window cost with the grid cost. I want the two sides timed in alternation, one maker run and then one bare run, each preceded by an untimed set-up that builds its window. The ratio I report is the median of the per-pair ratios. That is steadier than dividing two separately taken medians. I'll let medianMs take an optional set-up function so the single-run case can reuse it. The set-up also has to throw away the other side's grid first, so that two large grids are never alive together. I'm raising the run counts to 5 and 11.

Memory comes from peakRssKb, which currently reads getrusage's ru_maxrss. That peak appears to carry over from the parent across exec. So when the memory child reads it "ready", it starts at the benchmark parent's high-water mark, and the later difference can come out as zero. Reading VmHWM from /proc/self/status gives a peak that starts fresh with the process image. If the file or the line is missing, I return 0 rather than guess. That also lets the sys/resource.h include go away.

childNumber currently turns whatever the child printed into a double without checking. A crash or an empty output silently becomes 0. I'll check the toDouble conversion and, when it fails, print the arguments and the child's stderr. The memory child should also flush stdout after its printf. That way a child that dies during teardown still leaves its number behind.

For the player I need a big crossword, produced deterministically. I'll seed a QRandomGenerator and write 100 100 and 2,000 words of 3 to 9 cells, placed across or down so they stay inside the grid. Letters and clues are Cyrillic and the lines end in CRLF. The text goes through AnsiCodec::encode and then the scrambler into slot 1 inside a TempWorkspace, so it takes the real load path. The timed part is Timer1Timer plus processing events plus a repaint. The set-up creates a TForm3, stops its Timer1 so the load doesn't fire on its own, sets FileToOpen and shows the form. The baseline is a bare 100 × 100 grid. After that I time sButton18Click against a floor: setting the font colour on every word cell once. I'll also add a "player" mode that runs only this part, so a profiler can be aimed at it.

The player code is being worked on at the same time. It collects clue lines and appends them as one block. It batches the canvas during load, also when readSlot stops at an error, and a scope guard flushes the collected clue lines in that case too. The number panels now take their font and palette from the grid instead of each panel setting its own. The benchmark has to work both before and after those changes. I should check that CrosswordPlayerUnit::Words and CompList.cellOrNull are reachable from here.

To check it, I'll run the new section and look for three things. The ratios should be sensible. The memory children should report per-cell numbers that are not zero. A deliberately broken child should print to stderr. I also need to make sure the form from one run is closed before the next set-up builds another.